A transfer queue entry today carries raw picture numbers plus separate Failed and Skipped flags. Each worker has to choose and paint the right image itself. So there is no single account of where a request or file stands. Nobody can tell why something failed or stopped. A caller outside the widgets, such as the command line, cannot learn how a request ended. The fix should give each entry one clear state and a reason in words, and make the pictures follow from that state by one rule. A request should also report its end exactly once: done, login refused, some parts failed, or stopped. For a partial failure, that report should list which entries failed.

Right now QueueEntry holds a StateImage and an Image as plain ints, and two bools, Failed and Skipped, for file entries. The worker sets StateImage directly. It puts the running arrow on the request after login and the tick when all went well, and it calls SetFailed when AnyFailedBelow finds a failed part. It calls Repaint after each step. How an entry looks is therefore spread over many call sites. The same facts are kept twice, once in an image and once in a flag. Nothing records why an entry failed. If the worker stops or login fails, it reports nothing at all, so the command line has nothing to wait on.

I want an EntryState enum on the entry that covers waiting, connecting, running, done, failed, stopped, skipped and not connected, next to a Reason string. The pictures then come from one pure function, ImagesOf, which takes the state, the kind and the direction. I make it constexpr with no side effects so it is trivially testable. I also add an EntryKind derived from IsRequest and IsFolder, because the rules differ by kind. I could have kept the ints and added helpers that set both the image and the flag. That keeps two sources of truth that can drift apart, and it still gives no reason text, so I drop StateImage, Image, Failed and Skipped entirely.

The picture rules need care. Waiting, connecting and not connected all show the waiting image. Running shows the direction arrow on a request, but only the waiting image on a folder or file, since those have no running picture of their own. Done and skipped show the tick. Failed shows the cross. Stopped keeps the arrow on a request, while a stopped folder or file gets the tick, as the existing behaviour around a stop seems to intend. The normal image is kImageRequest for requests, kImageFolder for folders and kImageNone for files. The direction column always shows the up or down arrow according to IsUpload.

For the end of a request I add RequestEnd, with the values done, login failed, parts failed and stopped. It travels inside a RequestOutcome that carries the request id, a reason, and the failed parts in tree order. The worker builds this once and, after closing its connection, hands it to the queue through something like ReportFinished on the UI thread. The queue's listener can then pass it on. The command line's watch waits on it under a mutex, and the worker can turn the failed parts into a readable summary with paths below the request.

Other code must follow. Every place that read StateImage, Image, Failed or Skipped needs rewriting against State and ImagesOf. That includes the queue's drawing code, AnyFailedBelow, the menu's rules and probably the item-list builders, and all of them still need a look. The worker gains SetState calls for the connecting and running steps. It also needs a stop path that ends the login retries and shuts down the control connection under a lock, because Login swaps that connection out. The header needs vector for the failed list.

Tests should cover the table of state, kind and direction against the expected state image, checking the direction column every time. That includes a stopped request keeping its arrow, a stopped file or folder showing the tick, skipped counting as done, and not connected looking like waiting. The existing queue test switches to ImagesOf for the normal images of request, folder and file. Beyond that, a listener-level test should check that every run reports exactly one outcome of the right kind, with failed parts in tree order.